When the extra certificate file cannot be used, the downloader silently falls back to trusting only the system certificates. The launcher log says nothing, and the trace only says "ca file unreadable" with no cause. Users and support need the log to state that the file is ignored and why.

Today DownloadManager::Initialize calls tls_.LoadExtraCertificates(settings.caFile) and keeps only the boolean. When that is false, it writes "ca file unreadable:" plus the path to dltrace.log and returns false. EnginePort::Initialize ignores the return value. So the reason is lost twice: the TLS layer never reports it, and the caller never tells the launcher log. I'll have LoadExtraCertificates fill an out string and keep it in a caFileProblem_ member, cleared just before the load in each Initialize so a second call can't show an old reason. A CaFileProblem() accessor exposes it. The member is only written by Initialize on the background thread, and I'll note that beside it.

I prefer storing the reason and exposing it over changing the bool return. The header already promises false as "extra file unusable, system store still works", and callers keep that meaning. EnginePort then checks the result and logs the path, the fallback to system certificates, and the reason. The trace line gets the reason too. The TLS loader's signature and its callers still need a look. A test should pin down that a missing or garbled file gives false with a non-empty problem string, and that a later good Initialize clears it.